An order's contract can currently be given a contract number or remark longer than its columns are declared to hold: 50 characters for the number and 100 for the remark. Saving such a contract should be refused with a message that names the field, such as "备注不能超过100个字符!" or "合同编号不能超过50个字符!", and nothing should be written. Text at exactly the limit must still save.

ContractStore::save currently takes the loaded contract and the edited one and writes them. It refuses a stale save, but it probably does not compare text lengths against the column widths before writing. Whatever happens to an over-long number or remark then depends on the engine, which may truncate it or fail with an unhelpful error. I want the store to check each text against its width and return a StoreError whose text names the field. The check has to run before any write. Doing it in the store rather than only in the dialog covers every caller. The dialog's boxes should still cap typing at the same widths, so txtField_1 holds at most 50 characters and txtField_0 at most 100. Other stores are being changed the same way, refusing with "…不能超过N个字符!".

The widths count characters, not bytes, so the test uses CJK text. It should check that 101 remark characters are refused with the remark's message even while the number is at exactly 50. It should then check that 51 number characters are refused with the number's message. After both refusals, a reload must equal the original. Finally, trimming the number back to 50 must save, and a reload must return the edited contract.